The authoring dialogs give their widgets object names in an old style: capitalised names with type abbreviations such as "CourseNameEdit", "WordListMemo", "Pg1NextBtn" and "FinishBtn". These names clash with the lowerCamel style used elsewhere in the code. Numbered page prefixes also say little about which wizard step a button belongs to. The wanted outcome is that the course wizard, course editor and lesson wizard use clear, consistent lowerCamel names, such as "courseNameBox" and "stepOneNextButton". The tests, including the end-to-end authoring test, must find widgets by these names so they keep driving the dialogs.

The end-to-end test drives both wizards by object name. For NewCourseWizard it types into "CourseNameEdit" and "CourseAuthorEdit", then clicks "FinishBtn". For NewLessonWizard it clicks "Pg1NextBtn" through "Pg4NextBtn", fills "LessonTitleEdit", "LessonAuthorEdit", "WordListMemo" and "SentenceMemo", and finally clicks "FinishBtn". The dialogs are being renamed to lowerCamel: boxes end in "Box", buttons in "Button", and pages are named step one to step four. Once that happens, findChild on the old strings returns null, and the clicks through buttonOf would fail or crash. So this test has to use the same new names as the dialogs.

I am keeping the test flow exactly as it is: the same typed text, the same order of clicks, and the same assertions on the course record and the lesson file path. Only the lookup strings change. That keeps this a pure rename, with no change in behaviour that could hide a regression.

Other approaches are possible. I could keep the old names as aliases, or look widgets up by type and order. Aliases would keep two naming schemes alive, which defeats the purpose. Lookup by position would break whenever the layout changes. Object names stay the stable hook, so every string just has to match exactly.

Other things have to change too. The windows tests refer to "courseList", "characterList", "closeButton" and the same course and lesson boxes. The dialog sources rename their members to match, such as courseNameBox_, cancelButton_ and the stepOneNext slot. The main window action "NewLesson" keeps its name in this test, so I am leaving it alone. It is probably worth searching stylesheets and any other findChild callers for the old strings.

A test should pin down that each renamed widget is found under its new name. The test as written already does this: it fails as soon as any lookup comes back empty.